The POSIX and Windows output files each carry their own copy of the same write buffering: queueing small writes, writing large ones straight through, flushing before a seek and before close, and tracking position and size. The two copies differ only in how bytes reach the disk and how the file is synced and closed. Any fix or tuning to the buffering has to be made twice and can drift between platforms. I want one shared buffering behaviour that both platforms use, with each platform supplying only its positioned write and its sync-and-close. Observable behaviour should stay as it is today.

Today PosixOutputFile derives directly from OutputFile and implements write, seek, size, position and close itself. It keeps a std::vector<char> buffer with a 1 << 20 byte limit. When a write would push the buffer past the limit, it flushes first. A write of at least the limit goes straight to disk through writeThrough, and anything smaller is appended to the buffer. flush writes the buffer at m_position minus the buffer size. close flushes, then calls fsync and closeNow, and reports "cannot finish writing" with errno on failure. WinOutputFile has the same logic almost line for line, with an advance helper and WriteFile/FlushFileBuffers underneath.

The duplication is the problem, so I'm pulling the buffering into a shared base, BufferedOutputFile, in its own header that both files include. The base owns the buffer, the position, the size and the flush-before-seek/close ordering. Subclasses override two protected hooks. writeAt(at, data, size) writes bytes at an absolute offset; it already exists in both classes with that shape and becomes an override. syncAndClose does the platform flush and close. I considered lifting only flush into a helper while leaving write and seek per platform, but the position and size bookkeeping is exactly the part that could drift, so it belongs in the base. The Posix class keeps only m_fd and m_path, and the Windows class keeps m_handle and m_path.

Edge cases the base has to preserve: a failed flush must still clear the buffer, as today, so a later close does not rewrite stale bytes. A write-through must advance position and size only on success. Size is the maximum position reached, not the current position, so seeking back to patch a header and then closing keeps the full length. syncAndClose must run only after a successful flush. Since the base now owns this ordering, I need to check that it keeps it.

Tests should go against the shared behaviour, ideally through a fake subclass that records writeAt calls. They should pin down four things. Small writes coalesce into one writeAt at the right offset. A write of at least the limit bypasses the buffer after flushing what is pending. Seeking back and overwriting a header leaves size unchanged and lands the bytes at the seek offset. A writeAt failure during close is returned, and syncAndClose is not reached.